When a host is checked beside others, its probe set reports nothing. So a reason such as "Unable to ping …" is lost for those checks. Such messages should still reach the user, in the same list order as the other output of the monitor thread.

Today the HostProbes interface has no way for a set that runs beside others to pass anything back except the ProbeResult. SystemProbes built with only a config says nothing at all, because reporting from a worker thread would interleave out of order with the monitor thread's log. The ping failure reason, said once per check, is simply dropped there. Reporting straight from the worker is ruled out by that ordering concern. So the set should hold each message back, and the monitor thread should say it when it applies that check's result.

In this header I add a virtual on HostProbes that hands over and clears the held reports as callables. Its default returns an empty vector, so the shared set and other implementations need no change. runProbe takes the reports into the result after probing, and applyResult runs them before the row update. A cut-short result returns before that, so its reports are probably dropped, and that needs a look. A test with the fake set holding a report per TCP check should pin down that each "held report <address>" lands in the journal in list order, before that host's result line.